Printed reports from the application go nowhere. Today, when a form asks for a report, the program has no output attached in any of its run modes. With a screen, the user should see a preview of the report and be able to save it. When running headless, or in a build without a window, the reports should be written as PDF files in the home's "Relatorios" folder. Operators running batch or server instances still need the documents, and desktop users expect to see them before printing.

Right now `main` sets the database environment, builds the `MainBlock` from `casa`, and then goes one of three ways. It returns `RunHeadless` straight away when `headless` is set. If the window is available, it builds the clock, the event loop, `QtDialogs` and the `Application`, then calls `RunWindow`. In a build without a window, it prints a notice and falls back to `RunHeadless`. None of these paths installs a report output, so whatever the report layer does when a form prints has nothing to send the pages to.

The report layer probably takes a scoped installer: an object that sets a sink as the current output for as long as it lives. I'll use that, `talvex::report::UsaSaida`. It is better than passing a sink into `MainBlock` or `Application`, because the choice of output depends only on the run mode, and `main` is the one place that knows the mode. In both headless paths I create a `pdf::SaidaPdf` aimed at `casa.dir() / "Relatorios"` and keep it installed while `RunHeadless` runs. In the window path I create `gui::PreviaRelatorio` with the same folder, so anything saved from the preview ends up in the same place. I declare it after `QtDialogs` and before `Application`, so it outlives the app and the window run.

Lifetime is the edge case that matters. The sink and its `UsaSaida` have to be declared before the early `return` in each branch, so that they are still alive while the program runs and are torn down only on exit. I still need to check whether the PDF sink creates "Relatorios" when it is missing. A test should confirm two things: a headless run that prints writes a PDF under the home's "Relatorios", and once the scope ends no output is left installed.